Each refresh of the live monitor rebuilds the window read from the kept read, and that step copies every kept usage entry out and then sorts the finished entries by time. Sorting whole entries is more work than needed on a screen that refreshes many times. I want the entries to come out already in time order, at lower cost per refresh. Entries with equal timestamps should keep their reading order. The result must stay identical to what a fresh whole read gives.

Today memo_window goes through the memo's files in reading order, claiming keys and collecting a Kept record per distinct line. Each record points at the first copy and the longest copy. Then it builds result.entries by copying each first entry and taking the token counts and cost from the longest copy. Only after that does it call sort_by_time over the whole vector. That sort moves full core::UsageEntry objects around, and they are probably not small, so it costs more than it needs to. Whether sort_by_time keeps ties in input order also still needs a look.

Instead I'll sort a vector of 32-bit indices into kept with std::stable_sort, keyed on kept[i].first->entry->timestamp, and then emplace the entries in that order. Each entry is copied exactly once, straight into place. The sort key matches the timestamp the output entry ends up with, because the entry is copied from the first copy and only tokens and cost are overwritten from the longest copy. Stability keeps equal timestamps in the order the files were read, which is the claim order. An empty kept gives an empty order and an empty result, as before. The index vector needs the name order, so the files parameter becomes files. The raw lines path stays untouched.

A test should check that a memo window with entries out of time order across files comes back sorted by time. Equal timestamps should stay in reading order, and each entry should keep the longest copy's counts. The output should also match what a non-memo read gives for the same cutoff.